We are adding an AVX-512 blend kernel alongside the AVX2 one. The test that compares vector blending against the plain kernel only checks whichever kernel the processor would pick. On an AVX-512 machine the AVX2 kernel would never be checked there. The lengths it tries also only straddle an 8-pixel width. The test should check every vector kernel the processor can run, for all factor pairs and texel/colour variants. It should use lengths around both vector widths, and a failure should say which kernel broke.

Today the BlendKernels test loops over all ten-by-ten factor pairs and asks ChooseBlendSpan for a kernel. For each of four variants (texels on or off, per-pixel colours on or off) and lengths 0, 1, 7, 8, 9, 16, 23 and 40, it fills random texels, colours and frame. It then runs BlendSpanPlain on a copy and the chosen kernel on the frame, and asserts the two frames match. ChooseBlendSpan returns only the single fastest kernel. That was enough while AVX2 was the only vector path. Once there is an AVX-512 kernel, the widest available set wins, so on such a machine the AVX2 kernel goes untested. The lengths also only probe the edges of an 8-pixel vector, not a 16-pixel one.

I want to iterate over every kernel set the processor can run, using the same list that ChooseBlendSpan and the benchmarks now draw from. Calling Avx2BlendSpan or Avx512BlendSpan by hand is the obvious alternative, but those may only run on processors with the instruction set. The test would then need its own CPU checks that duplicate the runtime ones. Driving the test from the runtime list keeps the two in step, and any future set is picked up automatically. The set's Name goes into the failure message, so a mismatch points at a kernel.

The inner body is getting deep, so I am pulling the fill-blend-compare step into a lambda that takes the set, the factors, the variant and the length, and returns whether the frames agree. The loops then just call it under ASSERT_TRUE with a message. I am adding 15, 17 and 33 to the lengths so that both the 8-wide and 16-wide tails and their multiples are hit. One edge needs a look. The test calls the set's Choose result directly, while ChooseBlendSpan guards against a null kernel. So every set must return a kernel for every factor pair, or the test will crash rather than fail cleanly; I should confirm both sets cover all hundred pairs. On a processor with neither AVX2 nor AVX-512 the list is empty and the test checks nothing. That is acceptable, because the plain kernel is what runs there.

The header needs the kernel-set type and the list function, and the AVX-512 entry point needs its own declaration. ChooseBlendSpan should take the front of the list. The test pins down that, for each available set, each factor pair and each variant, the vector result equals the plain result bit for bit at every length around both widths, including zero.